The pre-store tests for the Thread credential handoff only run on the deterministic executor, where everything happens on one thread. In the real app the credential store replies on its own thread while the time-out runs on another. Nothing checks that, under those conditions, the caller's completion runs exactly once and on the main queue. I want a test that runs pre-store on real threads and shows the completion hops back to the main queue once and logs success. Without it, a double call or wrong-thread callback can slip through.

Today every PreStoreTest case drives preStoreThreadCredentialsIfPossible on the deterministic executor. The store's reply and the time-out are stepped one after another on a single thread. That checks the messages and the count of completions, but it cannot show what happens when the two really race. It also cannot show whether the completion is sent back to the main queue or just runs wherever the store happened to answer.

So I'll add a separate test outside the fixture, using the threaded executor installed as current. It posts the pre-store call onto Queue::main(). Inside the completion it asserts Queue::main().isCurrent(), bumps an atomic counter, and stops the main loop with code 0. The counter is atomic because a stray second call could come from another thread. The test runs the main loop with a time bound, using a runMainLoopWithin helper under tests/commissioning (new or existing, it still needs a look), so a missed completion fails rather than hangs. I'll pick ten seconds, which is generous next to any real time-out. After the loop returns 0, the test expects exactly one completion, and the last captured log line must read "[ThreadPreStore] storeCredentials succeeded".

Edge cases to keep in mind: a completion called once by the store and once by the time-out would make the count 2. A completion left on the store's thread fails the isCurrent check. If the threaded executor can't be installed as current alongside other tests, that needs checking. I also need threadOptions() to be reachable from outside the fixture, and the default store behaviour in a temporary home must succeed. Both probably hold, but I'll confirm.